velquin-cli can change many files in one batch, but it cannot take a batch back: asking for `undo` is refused as not there yet. Its batches also live apart from the window's. The window's undo does not know about them, and nothing stops the window and the command line from rewriting the same files at once. The command line should offer `undo`. It should restore every file of the last batch, whoever ran it, byte for byte and with its former modification time. Only one batch should run at a time, and a second one should say so and exit with status 1.

This file holds the command line's user-facing text. `kHelpRussian` is the Russian help, and `kTexts` pairs each Russian message with its English form, probably looked up by `cliText`. Today the help lists recode, strip-bom and repair, and nothing about undo or about sharing state with the window. The command dispatcher needs an `undo` branch. It takes no arguments, rejects any extra one with the existing "лишний аргумент" message, and hands off to a batch-level undo routine. Every string that routine and the shared lock and journal can print to a command-line user has to exist here in both languages. Otherwise the English locale shows Russian.

The need comes from the window. It probably already keeps a journal of originals and a lock, and the command line ran batches outside both. I want one journal and one lock that both front ends use. Then "undo the last batch" means the last batch on files, whichever side ran it. A second batch started while one runs is turned away instead of racing on the same files. I am not adding a separate command-line journal: two histories would make "last" ambiguous, and the window's undo could overwrite work the command line did after it.

For help, I add an `undo` entry beside the other commands in both help texts. It promises byte-for-byte restoration with the old time. I also add a sentence near the paragraph on output and Ctrl+C saying that the log and undo are shared with the window, and that a second concurrent batch reports this and exits with status 1. The two help texts must stay parallel line for line.

The messages fall into groups. The lock group has "another batch is running", with a PID when one is known and without one when not, plus failure to create the lock file. The `%1; no file was changed` wrapper puts the reason first and tells the user nothing was touched. The journal group covers failing to write it, to empty its folder, or to create it, and the warning that a batch whose journal could not be written cannot be undone. There are two size limits, each with the byte count as a parameter: one for a single file and one for the originals of the whole batch. The undo group covers "Nothing to undo" and a summary of undone, already as they were, and not restored files. It adds an optional "stopped, not looked at" tail for Ctrl+C. It also has per-file reasons: the file is gone, another file has this name now, the former name is taken, the kept originals are gone, the file was changed after the batch, it doesn't recode back, the restored bytes don't match, undo doesn't cover this file, and the mark was put back. I keep "unknown error" for a lock or journal failure that has no system text.

Edge cases matter more for undo than for the forward batch. A file edited since the batch must be left alone and reported, not overwritten. A renamed file whose old name is now taken must not clobber the new occupant. A file already in its original state counts separately from a restored one. A restore is checked against the kept bytes before it is claimed.

The tests should run a copy of the program in its own temporary folder, so its journal, log and lock sit there as a portable copy's would. The fixture files should carry a modification time in the past, with odd milliseconds, so that a forgotten time shows. An undo after recode must return each file byte for byte with the old time. Undo with an extra argument should be a usage error. While the lock is held, a second batch must print the running-batch message, exit with 1 and change no file. The old "undo is not there yet" row in the command-line table has to go.